The countdown digits on the light notice boxes are drawn white, so they barely show against the pale background. They also sit cramped against the cancel button. The countdown should read clearly on these boxes and stay clear of cancel. The box text should keep one consistent colour.

Today CGuiMessageBox::DrawCountdown always draws its digits in 0xFFFFFF. That suits a dark box, but the notice boxes clear their canvas to a light BOX_BACKGROUND of 0xF0F0F0, so the number nearly disappears. Black is also hard-coded separately in each place that draws box text, here in CLookOnRequestBox::Setup and in ShowTextBox. I want one shared constant for the notice box text colour and I'll use it in both places. A settable countdown colour on CGuiMessageBox should default to white, so dark boxes stay as they are. PlaceNoticeBoxButtons already runs for every light box, so that is where the shared colour gets applied. Setting the colour redraws the countdown at once, so digits already drawn pick it up.

The countdown sits beside OK, and with BUTTON_OFFSET_X at 60 it can overlap cancel. I'll widen the offset to 70 so there is room between the buttons. A test on the exit board should check two things. The countdown's text luminance must differ clearly from the canvas background. The countdown's right edge must not pass cancel's left edge.